On Windows, FIX.exe and the library it loads each carry their own copy of the message-box code. In batch runs they therefore do not share one list of answers or one configuration. A critical failure box shown unattended also leaves no trace on stderr, so its cause is lost. Batch runs should behave consistently across every module, and unattended failures should be reported.

Today InstallConfigured takes the backend plus a transcript path, program name and batch inputs as separate arguments. Configure builds a BatchBackend directly from options.answers. Each module keeps its own process state, so the library inside FIX.exe never sees FIX.exe's answers. Nothing records whether failures should be noted either. I want the state to remember a note_failures flag that NoteFailures() reads. Ask can then print a FailureNote whenever a Critical box goes to an unattended backend and the flag is set.

Rather than add a fifth argument, I pass the whole Options to InstallConfigured. It moves out the fields it needs, and this stops the signature growing each time an option is added. Building the batch backend moves behind MakeBatchBackend(Options&). That function decides between the given answers and the shared VELTRANO_ANSWERS list, and it takes a reference so it can move the answers out. The environment path presumably needs the same helper.

Tests should check that a critical box in batch mode with note_failures set prints exactly one note. An attended backend, or a non-critical box, should print none. Two modules should take their answers in turn from the one list.